The seed loop in the segment detector is slower than it should be on large rasters. Seeds lie scattered over the raster, so checking each seed's mark and reading the field around it usually misses the cache, and the loop waits on memory. We want detection to run faster on big images, with the same segments coming out.

Today detect_on_raster walks the seeds with a range-for loop. For each seed it tests used[seed] & 1, and if the seed is still free it calls grow_region, which reads field at the seed and its neighbours. Since the seed order jumps around the raster, each of these reads is likely a cold miss, and nothing overlaps them. I want to request that memory early with __builtin_prefetch, which is only a hint and cannot change results. The loop therefore has to run by index so it can look ahead. I use two distances. The mark of the seed 16 places ahead is fetched first, so that by the time the seed 4 places ahead comes up, reading used[s] to decide whether to prefetch its cells is probably cheap. If that seed is already marked I skip it, because it will be passed over anyway. Otherwise I fetch field[s] and the cells one row above and below. The guards s >= w and s + w < field.size() keep the addresses in bounds. Both look-ahead indices are checked against seeds.size(). A mark can change between the look-ahead and the visit, but this only makes a hint wasted.

The row prefetches inside grow_region follow the same idea for the region walk. A test should pin down that the detected segments are identical before and after the change on several rasters. Seed lists shorter than the look-ahead distances and seeds on the first or last row must stay covered. The distances are tuning values and need benchmarking on realistic sizes.